In the group window, the file list only follows the sub-group tree when a node is clicked. Moving through the tree with the arrow keys, or having the program select a node, leaves the list showing the previous node's entries while the tree highlights another. Files added then are filed under a node other than the one whose entries are on screen. The list should always show the entries of the tree's current node, however it got there, and read them only once per click. Separately, clicking the same list header again should reverse the sort order, and the header arrow should show which order is in use.

Right now the tree drives the list through `itemClicked` alone, and the comment there says outright that the keys do not refill. `SelectedSubGroupNumber` goes through `SelectedNode`, which takes the first of `selectedItems()`. So after a Down key the tree's selection has moved but the list has not. An add then files under the selected node, which is not the node the user is looking at. That mismatch is the real bug. The missing refill is only the part the user sees.

The natural hook is `currentItemChanged`, since it fires for clicks, keys and `setCurrentItem` calls alike. It brings two problems. First, a mouse press makes an item current and the release then sends `itemClicked`, so a click would read the database twice. Second, giving focus to a tree with no current item makes Qt pick one, usually the root, and that would trigger a pointless re-read of what `FormShow` already loaded. I still want a click on the node that is already shown to read it again, because that is the user's way to refresh. So I keep the click handler, but it skips its read when the change of current item happened under a pressed button. I check `QApplication::mouseButtons()` inside the current-changed slot and set a one-shot flag, which the click handler consumes with `std::exchange`. For the focus case, I remember which sub-group the list shows (`shownSubGroup_`, set in `FillFileList` and reset to 0 in `FormShow` before the tree is built). The current-changed slot then refills only when the new node's number differs. Simply disconnecting the click handler would lose the re-read-on-click behaviour, so I don't do that.

`SelectedNode` should prefer `currentItem()`, because that is now by construction the node the list shows. Falling back to the selection covers a node that a command selected without making it current. The header comment for `SelectedSubGroupNumber` needs to say "current" instead of "selected".

For sorting, `SortByColumn` always sorts ascending today and also sets the indicator for out-of-range columns. I'll return early for a bad column. I'll remember the last column and order, and flip the order only when the same column is clicked while its arrow is still visible. `ShowRows` already hides the arrow and resets the proxy to read order, so it should also forget the column. That way the first click after a refill starts ascending again. The comment mentions an added row also removing the arrow; I still need to check that the add path hides the indicator, otherwise a stale arrow could flip the order unexpectedly. Relying on `isSortIndicatorShown()` as part of the condition keeps the two in step either way.

Edge cases: a tree with no items, where `current` is null and nothing happens. A programmatic `setCurrentItem` while no button is down, which must refill. A key move onto the node already shown, which must not re-read.

The test should log statements and count exactly one `SELECT *` for a click on a sub-group. After a Down key, the list should show the new node's entries, and files added should land under that node in both the list and the table. A `setCurrentItem` call should refill. Three clicks on the size header should give ascending, descending, then ascending again. Each time the indicator's section and order should match, and equal rows should keep their relative order in descending order as well.